Writing numeric fields is slower than it should be in the common cases. Every integer field, even a short value in a narrow column, goes through a general text conversion and a separate right-alignment copy. The fixed-point block writer also builds and masks a full eight-byte word for the integer part, even though that part is almost always a single digit. Small integers and one-digit integer parts should be written faster. The output must stay byte-for-byte what printf gives with "%*lld", including for negative values, zero, widths narrower than the number, and the extreme long long values.

Right now `WriteIntegerField` always calls `std::to_chars` into a 24-byte scratch buffer and then hands the text to `WriteRightAligned`. That is two passes and a copy for every cell, even when the value is a handful of digits. `WriteFixedFieldInBlocks` already has a branch-free trick for its integer part. It takes `EightDigitBytes` of the integer, blanks the low bytes (the leading zeros) with spaces, puts '-' in the last blank when the value is negative, and stores the word at `end - Precision - 9`. I want that same trick for the integer writer, so I'll lift it into a small helper that takes the digit word, a digit count and the sign. The fixed-field writer will then call the helper instead of repeating the mask arithmetic.

For integers, the word naturally holds a right-aligned field of eight bytes. Because the low bytes of the word are the first in memory, shifting it right by `8 * (8 - field)` drops the leading blanks and leaves a right-aligned field exactly `field` bytes wide at the start of the word. I store all eight bytes at `out` and return `out + field`. This always writes eight bytes, possibly past the field's end, so callers' buffers need that slack. The test buffer has plenty, but real call sites still need a look.

The guard needs care. `field` is the larger of `width` and the digit count including the sign, and it must be at most 8. The count with the sign must also be below 8, so there is always at least one blank byte. With no blank, the sign shift `8 * (blanks - 1)` would be negative, which is undefined even though the mask would discard it. That rules out eight-digit positives and seven-digit negatives, and they fall back to `to_chars`, as does anything with `magnitude >= kEightDigits` or a wider field. I compute the magnitude as `0 - static_cast<std::uint64_t>(value)`, so `LLONG_MIN` does not overflow, and I use `DigitCount(magnitude | 1)` so that zero counts as one digit.

In the fixed-field writer, an integer part below 10 is the usual case. For it I will write just the digit and, in the byte before it, a space or '-' chosen arithmetically from `negative`, and skip the word build. This stores two bytes instead of eight, so the six bytes further left are no longer blanked here. I still need to confirm those bytes are already spaces when this path runs. Longer integer parts keep the word path through the helper, and the '.' is still placed at `end[-Precision - 1]`.

I keep the existing little-endian assumption the file already makes with these word stores, and I'm not adding another. A dedicated loop with a branch per digit would be the obvious alternative, but it gives up the point of the original code: signs arrive at random, so the sign is chosen without a branch.

The test should compare `WriteIntegerField` against `snprintf("%*lld")` over a grid of values and widths. The values should include 0, ±7, 9999, 10000, seven- and eight-digit positives and negatives, a twelve-digit value and `std::numeric_limits<long long>::min()`. The widths should include 0, 1, 4, 7, 8, 9 and 12. That covers the fast path, each fallback boundary, and fields narrower than the number.